On a Galera node, a `check -f` whose repair changes more rows than the node's wsrep_max_ws_rows, or whose commit is refused because a node drops out mid-repair, has no clear outcome today. The user cannot tell whether the database was changed. When the cluster rolls the repair back, the check should say why, including the wsrep_max_ws_rows limit, and should state plainly that the database was not changed. A later run should then make the repairs. The Galera tests should cover both the row-limit rollback and a commit lost to a killed node.

The test for importing a table with more rows than the row limit fills the database, exports it and imports it back with `-f import`. It then checks that the snapshot matches the original. On this node wsrep_max_ws_rows is probably 200, and the import already copes with it. Nothing in the test covers a `check -f` whose repair deletes more rows than that limit in a single transaction. I want the check to be one transaction. The node then rolls the whole repair back instead of half-applying it, and the tool has to say so.

To set that up I insert 300 rows of collected data stamped 2100000000 into the idata table of the highest node id. That is far in the future, so the check will want to delete them. The rows come from a recursive CTE, and the session sets `max_recursive_iterations` to 300. I add the rows before taking the snapshot. The import comparison then still holds, and the same snapshot can be compared again after the failed check to prove nothing changed.

After the check I expect two messages. The first names the cause: wsrep_max_ws_rows exceeded, with the limit of 200 spelled out for the user. The second is the generic "ERROR: cannot commit changes, the database was not changed". Matching both pins down the specific explanation and the promise that the database was untouched. The snapshot comparison pins down the promise itself. Producing these messages probably needs work in the check's commit path to recognise the wsrep error and translate it. That part still needs a look.

The test where node 3 is killed while check -f deletes 6,000 future-stamped rows currently requires the success message from that one run. That is too strict. If the kill lands during fragment streaming, the cluster refuses the commit with "Not connected to Primary Component". The check does not retry by itself, because retrying silently could hide what happened. So that outcome is legitimate as long as it is honest about it.

I detect the full failure text: the cannot-commit line, then the streaming replication fragment error, then "Database check aborted". When it appears, I assert that all 6000 rows are still present, which shows the rollback was complete. I then run `check -f` again and use that output for the existing success and "Found collected data" expectations. The final count of 0 and the node-3 rejoin checks apply either way. I keep the output in a local string so both branches feed the same assertions, and I update the comment above the test to say the next run may be the one that completes.

One edge case is that the kill timing is not deterministic. The test must therefore accept either path, but only with exact messages, so that an unexpected error still fails. The count check in the failure branch guards against a partial commit that is reported as a rollback.